In the type selection window, moving through the type, length and height lists with the keyboard (arrow keys, Home, End, Page keys) only moves the highlight. Nothing is chosen. The highlighted item should count as chosen, the same as clicking it, so keyboard users get what they see.

Today TForm2 connects ListBox1, ListBox3 and ListBox4 only through QListWidget::itemClicked, so the handlers ListBox1Click, ListBox3Click and ListBox4Click run on a mouse click alone. A key press moves the current row, but the choice never reaches the heating entry. I could connect currentRowChanged instead. That would also fire when the code itself sets or preselects a row while filling the lists, for example the second height preselected in a graded series, and it would run the handlers where they must not. So I use an event filter that reacts only to real key presses. Inside it I forward the event to the list myself, guarding against re-entry with a flag. I compare the current row before and after, and I call the pick callback only if the row moved and an item is current. Then I swallow the original event. A key that does not move the row, or a list with no items, picks nothing.

The helper is a small QObject parented to the list, so it lives exactly as long as the list does. A test should cover several cases. Down in the type list picks the next type. In the length list, the first Down picks the first length and End picks the last, and the continue button becomes enabled. Down in the heights list moves away from the preselected row and sets the height to match.